When a change to the user's own message is refused by the server, the user should be told exactly once, in the browser window that asked for it. Other open browsers should stay quiet, and the user's edits should be kept. Today the test prompter does not record which window a message box belongs to, so tests cannot check this.

ScriptedPrompter::message takes a QWidget* parent but ignores it. It records only the kind, icon, title and text of each call, then answers with the next scripted button, or Cancel when none is queued. A test that opens two browsers and makes the server refuse an update can count the boxes. It cannot tell whether the box stood over the asking browser or the other one. That is the property I want to pin: a reply is told only in the window that asked.

So I name the parent argument and store it in the recorded Call. The Call struct gains a parent member. It should be a QPointer<QWidget>, so that a window closed before the test inspects the calls reads as null rather than dangling. The new parameterised test can then check that calls.back().parent equals the asking browser. It covers each refusal: message gone, lost round trip, unreadable reply. It also checks that exactly one update reached the server, and that the tick and the modified mode survive.